The mixer does a full sub-block of work on every render, even when the host asks for only a few samples. It scales, sums, meters and copies every voice across the whole sub-block, so short blocks cost as much as full ones. The crossfader and ADSR are being changed the same way. I want the mixer's per-sample work and its output writes to follow the number of samples actually requested. The audio and the meter readings for those samples must not change, and the inner loops must stay vectorised.

Right now `Mixer::render` already reads `context.numSamples`, but only to limit `peakOf` for the meters. Each per-sample loop runs to `subBlockSize`. That covers `addChannel` for each input voice, the final pass that applies `rampL` and updates `peaksL`/`peaksR`, and the two `std::copy` calls into the left and right outputs. So a short block still pays for a full row per voice per channel. That is not the whole cost here, since `clearRows` also fills whole `subBlockSize` rows.

My plan is to compute the row count once at the top as `rowLength(numSamples)`, the same helper the crossfader and ADSR use. I then pass it into `addChannel` and use it in the output loop. I am assuming `rowLength` rounds the count up to a whole vector width and never goes past `subBlockSize`. I need to confirm that, because the loops depend on both. Changing the loop bounds alone is not enough for the copy. A `std::copy` whose length is only known at run time is likely to become a `memmove` call instead of inline vector stores. So I will copy in fixed chunks of 8 inside a loop that runs up to the row count. This is the same trick the crossfader is getting. It only works if the row count is a multiple of 8, which is one more reason to check what `rowLength` returns.

Some edge cases. Samples between `numSamples` and the rounded row count are still computed. That is harmless, because the sums live in local rows and `peakOf` only looks at the first `numSamples` of the peaks. Output samples beyond the row count are no longer written, so they keep whatever a previous block left there. Any consumer that reads a full sub-block would pick up stale data, and I need to check that readers stop at the sample count. `clearRows` still fills whole `subBlockSize` rows for the voices that no input reached. That is correct, just a little more work than needed, and I am leaving it alone. The `numSamples < 1` case also needs a look: the ADSR returns early for it, but the mixer does not.

A test should render one block with a short sample count and one with a full sample count from the same state and inputs. It should check that the first `numSamples` of each output voice, and both meter values, are identical. It should also cover a count that is not a multiple of 8 and the smallest count of 1. It should confirm that nothing is written past the rounded row length.